When a UDP socket sends to a port where nobody listens, the "port unreachable" answer can come back while the reader is in the middle of a batch of reads. Today the reader treats the error that the next plain read returns as a failure of the socket: it stops the batch and waits, and the same answer can be reported a second time from the error queue. Each such answer should be reported exactly once, in order with the datagrams around it, and reading should carry straight on with whatever arrives next.

In ReadPending, a plain read that fails with anything other than EINTR goes straight to AppendError with the WinSock code, then spend(0), and the batch ends with reError. That suits real failures. It does not suit an ICMP answer, which is not a failure. The kernel hands one "port unreachable" answer out twice: as the socket's pending error, which the next plain read returns and clears, and as an entry on the error queue. An answer that lands between two reads of one batch therefore ends the batch early. It is probably also reported twice, once from the plain read and once when the error queue is read later, and the reader stops even though datagrams such as "b" are already waiting.

So the reader needs to recognise the errno values that an ICMP answer leaves: ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN, ENONET, ENOPROTOOPT, EPROTO, EMSGSIZE, EOPNOTSUPP and EACCES. I'll add a small classifier for those. When one of them turns up and the socket is not closing, the error queue is the reliable source. Reading from it clears the socket's error, and it keeps one entry per answer, so two answers that arrive together both survive there, while the socket's own error probably holds only one. I drain it with the existing queued-error read, append each code and continue the loop. I only fall back to reporting the plain read's errno when the queue gave nothing back, which happens when the kernel had no room for the entry. Ignoring the plain error outright would lose that answer. Reporting it and also draining the queue would report it twice.

Each queued error I take counts against cMaxReadsPerBatch like a read, and the batch returns reFull when the count reaches that limit, so a flood of answers cannot keep the reader in one batch forever. When bClosing is set I keep the old path, because the close logic has its own cap, cMaxCloseErrors, and should not read on. Every other errno still ends the batch with reError as before. ReadQueuedError and the way the reader is woken by POLLERR still need a look, to be sure draining inside the batch leaves nothing for the next wake to report again.

The test has to make an answer arrive between two reads of one batch, which timing alone won't do reliably. I'll interpose recvmsg with a dlsym(RTLD_NEXT) wrapper that calls a hook before each plain read of one chosen socket. Error-queue reads, which carry MSG_ERRQUEUE, are left unstepped. This assumes the reader's plain reads go through recvmsg, which I should confirm. On the second read of the batch started by "a", the hook sends one or two datagrams to a free port and waits for each answer to show up in SO_MEMINFO's receive allocation, retrying because the kernel rate-limits ICMP. It asserts that poll reports POLLERR, then sends "b" and waits for that too.

The test body then waits without serving any Qt event until FIONREAD on the socket reads zero. That proves the reader took "b" in the same pass rather than stopping at the error. After that it sends "end" and compares the full event sequence: "a", then one "OnReceive: Connection reset by peer!|10054" per answer, then "b" and "end". Running it with one answer and with two covers the case where the socket's error and the queue hold different counts.

Cleanup goes in a scope guard that stops the socket, unhooks the wrapper and closes the sender, so a failing assertion cannot leave the hook live for later tests. It needs QScopeGuard, dlfcn.h, poll.h, functional and linux/sock_diag.h for the meminfo indices.